The widget tests look up named children with a bare findChild lookup. When an object name is misspelled or a widget has moved, a test either dereferences null and crashes, or fails with a vague message. Each lookup should report which child of which parent could not be found, so these failures are quick to diagnose.

In this file, two tests call findChild directly. The theme-switch check fetches "ringValue" from the collection ring inside a lambda and dereferences it at once. The restart test fetches "themeModeText" from the account menu and then asserts it is non-null. A missing name crashes the first. The second only says "expected non-null" and does not name the widget. Other test files get the same treatment. They switch to a shared helper, need<T>(parent, name), in zentrova::testing, and some of them add a using-declaration for it. I probably need to do that here too, unless the fixture header already brings it in.

I keep the existing ASSERT_NE checks. That leaves the change mechanical. Whether need() fails loudly or just returns null still needs a look in the helper. If it only records a failure, the ASSERT still guards the dereference. The ringValue lambda has no ASSERT, so whatever need() does on a miss decides whether that test fails cleanly or crashes. This file adds no new tests. The behaviour to pin down is that a missing child produces a message naming the parent and the object name.